When fwhost's --quality option is given with a .webp (or .png) output, the reduced-colour GIF frames are ignored, and only a GIF output gets them. The lossless output should hold exactly the GIF's frames, and combining --quality with --webp-quality should be refused.

Right now WriteGif is the only writer that runs MakeQualityDelivery, so --quality only has an effect when the output is a GIF. A .webp or .png output still gets the raw true-colour frames, even though the option's meaning is "the host reduces the colours". The report line also says "colours reduced by fwhost" only when the output kind is Gif. I'll move the reduction into WriteAnimation, ahead of the writer lookup, so every kind of output receives the same reduced Delivery. Then I'll drop the Gif condition from the summary line. Putting the reduction there, instead of copying it into each writer, means any writer added later gets it too.

A lossy WebP, which --webp-quality asks for, would smear those exact GIF frames. So when --quality and --webp-quality are given together, the parser fails with a message telling the user to give one of them. The help text for --quality should say that a .png or .webp output stores the GIF frames losslessly. The .webp part of that wording only appears when kCanWriteWebp is set. I'll test that q.webp decodes to three frames whose pixels equal the quality GIF's frames exactly. I'll also add a command-line case for the refused combination.